The web page check tool can print the program's facts and trace and can check a frame. It has no way to show the list of calls that a given draw mode makes. The page is gaining a feature where the learner edits those calls. Both the page and its tests need that starting list in the same written form the program uses, so they can show it and compare against it.

Today main in this checker knows three commands: report, trace, and frame with an image, a mode and scales. Anything else prints a usage line and returns 2. The program is starting to carry a list of the learner's calls. The run link reads and writes it, and glutSolidCube draws from it while it is in force. The program writes such lists through call_list. What is missing is a way to ask, outside the browser, what list each draw mode produces in that written form. I'll add a command, "mode-calls MODE", which runs only when argc is 3. It prints call_list::ModeCalls for the mode from atoi and exits 0.

I'm relying on call_list to hold the mode's list and to write it. I am not rebuilding the list here, because this tool should report what the program itself writes, and a second copy could drift away from it. ModeCalls appears to return a C string. I still need to check what it does with an unknown or out-of-range mode, since atoi turns junk into 0. The usage line must name the new command. A test should pin the printed text for each mode and confirm that call_list::Read accepts it.